Downloading a large file is slower than it should be. The whole payload comes over one connection, every chunk curl delivers is written to the file on its own, and the MD5 check runs inline with those writes. When a GET is saved to a file and the server supports byte ranges with a strong ETag, a large payload should be fetched as several ranges at once. It must still be checked against the protocol's digest, resume cleanly when a connection drops, and report progress up to the full size. Small downloads and in-memory answers should keep working as they do now.

Right now `preparePayload` builds a single `PayloadSink` that owns the `DownloadFile` along with the memory bound and a digest flag. Each write goes to the file and feeds the MD5 inline. When an answer is cut, `tryAgain` stores the ETag in the flight's `resumeETag`. The next attempt then sends `Range: bytes=N-` and `If-Match`, and `headArrived` only checks that Content-Range starts with `bytes N-`. At the end, `finishWith` judges the answer against `payload_->md5()`. Progress takes its total from whatever the receive handler passes in. All of this assumes one stream per request.

That assumption is the bottleneck. One connection limits throughput, hashing sits in the write path, and each curl chunk (16 KiB, per the sink's note) costs a system call. To allow several streams, the run should own the `DownloadFile` directly and keep a vector of sinks. The first sink is the whole answer and any ranges follow it. Each sink writes a positioned stretch of the file and gathers data into blocks. An `Exchange` should point at its sink and carry a `version` string, replacing the old `carriesPayload` flag and the per-flight `resumeETag`. That way a ranged exchange reuses the same attempt, resume and If-Match path as the main one.

I could issue a HEAD first to learn the size and range support, but that costs a round trip on every download. Instead I decide on the first successful answer. Handover requires a file destination, status 200, a GET, a total above the protocol's `rangesAbove`, a non-weak ETag and `Accept-Ranges: bytes`. When all hold, I end the attempt with a cancelled error and let `attemptDone` hand the status and headers to `RangedDownload`. The digest, where the protocol checks one, stays inline for payloads up to 4 MiB. It moves to the file, taken behind the writes, when the download is handed over, when it is larger than that, or when no Content-Length is given. Because that digest may lag the last write, judging polls every millisecond until `file_->md5(received())` is ready. If the read-back yields an empty digest, the request fails with a CannotReadFile error.

There are several edge cases. `payloadTotal` reads the figure after the slash of a 206's Content-Range, or otherwise Content-Length, and gives 0 when it cannot parse the whole string. A ranged sink that receives a 200 must fail, not restart. A 206 has to start with the sink's `expectedRange`, which includes the end and slash for bounded ranges. `resumes` adopts the answer's ETag as the version only when none is known and it is not weak. It also skips a stream that has received nothing and has no fixed length. Since sinks now buffer, a successful attempt must `flush()` before concluding. `received()` sums every stream, so progress and the final size count all ranges. `settle` commits the file and drops the sinks.

Other pieces need to change alongside this. The header needs the new `Exchange` fields and methods. `PayloadSink` needs its two constructors, `flush`, `range` and `expectedRange`. `DownloadFile` needs positioned writes and `digest`/`digesting`/`md5(size)`. The protocol needs `checksPayload` and `rangesAbove` in its body rules. The attempt code probably needs its `onReceived` signature changed to take no arguments.

Tests should pin down several behaviours:
- A small download still arrives as one stream.
- A large, range-capable one splits into ranges and reaches the correct bytes.
- A weak ETag or a missing `Accept-Ranges` header prevents the split.
- A cut range retries with `bytes=start-end` and `If-Match`.
- A mismatched Content-Range, or a 200 sent in answer to a range request, is reported as malformed.
- A digest mismatch is still caught after a ranged download.
- Progress ends at the total.